The client library guards its proxy handles, router, session and registry maps with plain standard mutexes, so nothing checks at compile time that each shared field is touched only under its lock. Other parts of the client are moving to the project's annotated mutex and lock so Clang's thread-safety analysis can catch this. The agent-session and proxy-cache code should follow, so the analysis can check every access to these fields. Behaviour must not change: the same locks, taken in the same order, around the same reads and writes.

Right now every critical section in this file is a std::lock_guard over a std::mutex: _agentHandleMutex for _router, _sessionPrx and _agentProxy; _producePxyMutex, _pullPxyMutex and _asyncPullPxyMutex for their cached proxies and the weak io_context; _rid2RegPxysMutex for the two rid maps; and _agentProxyMutex, which serialises the whole build in initKOVAAgentSession. The current*Proxy getters go through a small template, copyOf, which takes a mutex and a reference to the slot, locks, and returns a copy.

The need is compile-time checking. Alongside this, the client-id slot gets the annotated Mutex with a GUARDED_BY field, the adapter asserts _adapterMutex is held in run(), and direct _ic reads become getCommunicator() calls, so the adapter side is already being made visible to the analysis. This file has to use the same lock type. If its members become the annotated Mutex, probably in the header, then std::lock_guard<std::mutex> no longer compiles against them, and even where it did, the analysis would not see those acquisitions as capabilities.

copyOf is the part that cannot simply be retyped. It takes the mutex and the guarded slot as separate parameters, so the analysis cannot tie the lock inside the template to the member the caller passes in. The caller passes a guarded field by reference without holding its lock, which the analysis in its reference mode probably flags, and the read inside the template is of an unannotated parameter, so nothing is checked. Annotating the template would need attributes naming its parameters, which is awkward for a generic helper. Inlining each getter as a MutexLock followed by a return of the field is shorter and keeps the lock and the guarded read in one scope where the analysis can match them. So I drop copyOf and write the six getters out, including currentDirectPullProxy and currentRouter.

The rest is a mechanical swap of lock_guard for MutexLock in initKOVAAgentSession, getRegisterProxyByRid, removeRegisterProxyByRid, the three init*Proxy functions, uninitAllproxy, setDirectPullProxy, adoptAsyncService and currentAsyncService. Lock scopes stay exactly as they are. In initKOVAAgentSession the build lock is still held while currentAgentProxy takes _agentHandleMutex inside it, and _router and _sessionPrx are still set in separate short sections with openIceGridSession running between them outside _agentHandleMutex, though still under the build lock. The getters are const, so the mutexes must stay mutable, or MutexLock must accept a const-qualified one. I need to check the header for that.

Declarations still need a look. The header members should become Mutex, with _agentProxy, _router, _sessionPrx, the producer and pull proxies, _directPullProxy, _asyncPullService and the rid maps marked GUARDED_BY their mutex. _agentInvocationTimeout is written under _agentProxyMutex only, so whether it gets an annotation depends on how it is read elsewhere. That is worth checking rather than guessing. Any other file that locks these members with std::lock_guard will also fail to compile and must be converted.

For testing, the main pin is a Clang build with -Wthread-safety treated as an error, which should come out clean for this file. A deliberate unlocked read of, say, _agentProxy should still be rejected, which shows the annotations actually bite. Existing runtime tests for session setup, proxy reuse when force is false, uninitAllproxy and the rid-to-register cache should pass unchanged, since lock order and scope are the same.